The drill screen's clock test hard-codes 5997, 5998 and 5999 as the seconds where the clock stops. If the session's clock limit ever changes, this test goes stale without saying why. It should state the stopping point in terms of the session's own limit, the way the session tests already do.

Today the test ticks the screen clock past a minute, then sets the elapsed time to 5997 and checks two things. One tick brings it to 5998 with the clock still running. The next brings it to 5999 and stops it. Those numbers silently restate the session's kClockLimit. The screen test is typed, so the session type differs per instantiation. I can't name TestFixture::Session here the way the session test does without checking what this fixture exposes. Instead I take the type from screen->Session() itself with std::remove_cvref_t of decltype. That way I don't need the fixture to expose anything new. The header for std::remove_cvref_t, type_traits, probably needs including unless it already comes in transitively.

The limit only needs to be pinned to 5999 once. The session test does that with a static_assert, so this screen test only needs to express the boundary relatively. It should still check three things. At kLimit - 1 the clock keeps running. At exactly kLimit it stops. And it stops on that tick, not one later.